When a printer turns down a print job (for example, a CUPS queue that is not accepting jobs), the print buttons on the withholding ledger print screen should not treat the job as printed. Each button should show one message, titled the way that button's messages are titled. The message should name the printer and include the reason the scheduler gave. Without this, a refused printout can look like it succeeded, or fail with no clear cause, and the user cannot tell which printer to check.

The Form7 tests already check one case: with no printer at all, pressing the ledger print button shows a single message. Its title is 源泉徴収簿, it mentions プリンター, and no document is recorded. Nothing yet checks what the screen says when a real queue exists but rejects the job. The printer-page layer is probably being taught to read the scheduler's verdict. It would throw a PrinterFailure naming the printer as プリンター「…」 plus the scheduler's text, such as "not accepting jobs". So I want a screen-level test showing that this reaches the user through each button's own message path.

The test only runs when a test printer is configured (NENCHO_TEST_CUPS) and skips otherwise. It registers the form page images, makes the refusing queue the default for the test's scope, and opens the print screen. It then presses each of the four print buttons in turn: ledger, dependants, insurance and statement. For each press it expects exactly one message whose title matches that button, 源泉徴収簿, 扶養控除等申告書, 保険控除 兼 配偶者特別控除申告書 and 源泉徴収票の印刷, and whose prompt contains both the Japanese refusal sentence naming TEST-REFUSE and the English reason.

Looping over cases is better than four near-identical tests. It also pins down that every button routes through the same failure handling rather than just one. Clearing the messages before each press keeps the count exact. I need to include the page image renderer header for the image registration and the test queue support header. Those queue helpers and the renderer registration still need a look to confirm their names match.